The character menu hard-codes where its dialog panel sits (217, 10), which interface frame is the name panel (56), and where that panel's top lies (63). These numbers are repeated across layout, button placement and drawing. It also builds the title's reported text box by hand from `room / 2` on each side, so an odd room comes out a pixel narrower than the room the title is meant to have. Other menus have the same fault. I want the character menu's title box to be exactly the room it was given, and its panel numbers stated once, so layout checks can trust what is reported.

Today `GSCharacterMenu::Render` paints `kDialogFrame` at the literals 217 and 10. It centres the title on `217 + panelWidth / 2` and reports its layout as a rect from `middle - room / 2` to `middle + room / 2`, running from 10 down to 63. It then paints interface frame 56 at `PanelLeft(game)` and 63. `PanelCentre` and `CreateButtons` also size frame 56 directly. Some of these numbers are already tied together: 63 is both the bottom of the title box and the top of the name panel. Nothing in the code says so, and a change to one would quietly break the other.

The width problem comes from halving `room` on each side and then doubling it back. When `room` is odd, the box is `room - 1` wide. Whether `TitleRoom` can return an odd value depends on the panel width, so I don't want to rely on it being even. The world map, tackle and deck menus build the same kind of box for their labels. Those menus are getting a shared helper in `MenuDrawing`, `CentredBox(centreX, top, room, height)`. It computes the left edge once and adds the full `room`, so the box is exactly as wide as it should be. Using it here as well keeps every menu's reported label box consistent. I prefer that to keeping a local copy of the arithmetic with a fix for odd widths.

For the numbers, I'm naming `kDialogX`, `kDialogY`, `kNamePanelFrame` and `kNamePanelY` next to `kDialogFrame`, and widening its comment to describe all of them. The title box becomes `CentredBox(middle, kDialogY, room, kNamePanelY - kDialogY)`. That gives the same top and bottom as before, 10 and 63, but now the name panel's top visibly bounds the title. `PanelCentre`, the name button's `bottom` and the panel paint all use `kNamePanelFrame`. Some literals stay as they are: the 52 offset in `CreateButtons`, the title's draw position of 30, and the button coordinates. This change doesn't touch them.

Behaviour is meant to be identical except for the one-pixel widening when `room` is odd. Every painted frame still lands at the same place. An even `room` gives the same rect as before. With an odd `room`, the right edge moves out by one pixel and the left edge stays where it was.

A test should pin down that the title's reported layout box is exactly `room` wide and centred on the dialog panel, with its bottom equal to the name panel's top. It should check this in every language's title font. It should also check that the name panel still lands at the same place. Tests for the other menus could probably check the same width property against `MenuLabelRoom` and `PanelLabelRoom`.